The IFTA report currently takes each jurisdiction's fuel tax and surtax straight from the current states and provinces table. Once those rates change, reports for past quarters are silently worked out with today's rates. The report should use the rates in force for the requested periods when they are known. Its CSV export should also record which rate set was used, a quarter or "current", so an auditor can tell which numbers they are looking at.

Right now readJurisdictions reads etcode, etnome, ettxfc and ettxfa from ltetat and puts the two rate columns into each Jurisdiction. Whatever is in that table when the report runs is what gets used, whatever period was asked for. The CSV export has eleven columns and says nothing about where the rates came from. I want computeIfta to pick a rate set once for the first and last period, using chooseRates, before the transaction starts. readJurisdictions then takes that choice and looks up each code through rates.of instead of reading the ltetat columns. The chosen quarter, if any, goes on the result with result.rateQuarter, and result.rates lists each jurisdiction's rates so callers can show them.

For the export, I add an optional<Quarter> parameter to iftaCsv rather than put the source on every IftaLine. That is because the source is the same for the whole report, so a column filled from one value fits better. A set quarter is written with rateimport::quarterText(quarter, true), and std::nullopt is written as the literal "current". Surtax rows and rows with blank numeric fields still need the trailing rate_source column. Every caller of iftaCsv has to pass the report's rateQuarter now, so I need to go through them.

The test should pin down the new header and show that all three rows end in 2026Q3 for Quarter{2026, 3}. That includes the surtax row with empty fields and the quoted name with commas. A second check with std::nullopt should confirm the last row ends in ",current".